The metrics unit tests and the end-to-end metrics tests each carry their own private copy of the code that turns a metrics page into a map from "name{labels}" to value. The two copies are written slightly differently and can drift apart, so the two suites may quietly disagree about how a page is read. I want one shared way to read a page's samples that both suites use, so they always check the page the same way.

Right now this unit test file has a local Samples function. It splits the page into lines with an istringstream, skips empty lines and lines starting with '#', and splits each remaining line at its last blank: everything before it is the key, everything after is the value. The e2e fixture has its own Samples that does the same but calls rfind twice on each line. They match today, but nothing keeps them matching. If one copy changes how it handles comments or label values with spaces, the other stays as it was.

I am moving the parser into a shared test-support header and having both places call it. I prefer this to having one suite include the other's helper, because a unit test should not depend on an e2e fixture, and the fixture's version is a member that reads its own Page(). In this file the two callers, the count test and the gauge test, switch to MetricSamples, and the <sstream> include goes away because nothing else here uses it. The e2e fixture keeps its Samples() member as a one-line wrapper around vtltest::MetricSamples(Page()), so its callers stay as they are. I still need to check that the unqualified name resolves in this file.

The shared function has to keep the current behaviour exactly. That means splitting on the last blank, so a label value that contains a space stays in the key, and skipping '#' lines and empty lines. A line with no blank at all probably needs a look, since it maps the whole line to itself. It is worth a small test of its own that covers comments, labelled samples and a value after the last space.